The settings dialog always lets the user pick a Resolution, even when that choice has no effect. The display mode is switched only under "Primary monitor only". On a desk with more than one monitor, the other Monitors choices leave it alone, so a user can pick a resolution that will never be applied.

The Resolution list should be greyed out whenever the selected Monitors choice ignores it on a multi-monitor desk. It should become active again as soon as the choice changes. With a single monitor it should always stay active. The stored mode should still be kept and saved on OK.

The default Monitors choice is also changing, and the dialog must follow whatever the default is.

Right now InitSettingsDialog fills each choice combo box through FillChoiceList. That function uses ChoiceOrDefault(choice, count), which falls back to index 0 for an out-of-range value. The settings table now takes its Monitors default from kDefaultMonitors rather than kPrimaryMonitorOnly. ChoiceOrDefault and QueryChoice now take an explicit default, so FillChoiceList has to pass one as well. I'll read it from a default-constructed Settings through the entry's member pointer, the same way LoadSettings does. That way the record stays the single source of truth and the dialog doesn't hard-code index 0.

For the Resolution list I'll write a small helper. It reads the current selection of IDC_MONITORS and enables or disables IDC_MODE_LIST. The list is disabled only when the choice is neither kPrimaryMonitorOnly nor CB_ERR and FindDeskMonitors reports more than one monitor. With a single monitor every choice switches the mode, so the list stays enabled. I'll call the helper at the end of InitSettingsDialog and again on CBN_SELCHANGE from IDC_MONITORS in the dialog proc. I'll only grey the list rather than clear its selection, so OK still stores the selected mode either way. Hiding the list, or dropping the mode on OK, would lose the user's choice when they switch back. Asking for the monitor count each time is cheap enough and also picks up hot-plugged monitors.

The test needs scripted EnumDisplayMonitors and GetMonitorInfoA hooks covering both a one-monitor and a two-monitor desk. It should check three things. With nothing stored, "Every monitor" is selected. The Resolution list's enabled state tracks every choice change. OK stores both the Monitors choice and the chosen mode. The fixture teardown should restore the whole platform table, not just EnumDisplaySettingsA, so the scripted monitor hooks don't leak into other tests.